Three consent gaps need closing. The consent defaults declared in Info.plist can only be read inside startup code, but the measurement side now needs them to decide the "_npa" ad-personalization property. The server's consent tables (defaults, delegations, regional defaults) can be stored but never read back. The consent version cannot be recorded at all.

There is also a bug: when ad_user_data is delegated to a type whose value is "eu_consent_policy", it counts as granted instead of resolving through the regional defaults. Users in regulated regions can end up treated as consenting.

The consent utility keeps its state in one mutex-guarded `State`: the settings in force, the server defaults, the delegations, the regional defaults, the source and per-type diagnostic sources. It has setters for the three server tables but no getters, so nothing outside the file can ask what the server said. Meanwhile the startup/wipe code carries a private `consentSettingsFromPlist` and a `booleanFromValue` helper that turn the four ZEVURE_ANALYTICS_DEFAULT_ALLOW_* keys into "granted"/"denied"/"eu_consent_policy". The measurement object is about to gain real logic for `setPersonalizedAdsUserPropertyOnWorkerQueue`. That logic falls back to the server's default for ad personalization, so it needs a read path for the defaults.

The bug sits in `adUserDataDeniedLocked`. When no direct ad_user_data value exists, it follows the delegation table to another type and reads that type's value straight away, checking only whether it says "denied". If the delegated type holds "eu_consent_policy", that literal is not "denied", so the user counts as granted. Going by the intent that a direct value is resolved through the regional table, the delegated value should be treated the same way. I'll pass it through `resolveRegional` with `kAdUserData` as the type before the check, so a delegated policy value picks up whatever the regional default says.

For the plist reading, I could leave the helpers in the startup file and copy them into the measurement code. Two copies of the key-to-type table would drift, though. The plist defaults are consent data, so they belong next to the other consent tables. I'll move both into this file: `consentSettingsFromPlist` becomes a public static of `MSRConsentSettingsUtil`, and `booleanFromValue` goes into the anonymous namespace. The startup file then calls the class method and drops its copies, and the header gets the declaration. While moving `booleanFromValue`, I'll replace its separate bool and double probes with `msr_truthOfNumber`, the same helper the new measurement code uses for numeric truth. That keeps the two readers consistent. I still need to check that it treats booleans and nonzero numbers exactly as the old pair of probes did. The text rule stays as it was: skip spaces, signs and zeros, then true on Y, y, T, t or 1 to 9. Text made only of skipped characters, or an empty string, reads false, and a non-text, non-number value gives no entry.

The plist edge cases are unchanged and worth keeping exact. A non-string ad-personalization value is skipped because it drives "_npa" rather than consent. "eu_consent_policy" is kept verbatim only for ad_user_data and ad_personalization. For the two storage types, that string falls through the Boolean reading and becomes "denied", since "e" is not a true letter.

The new getters `defaultSettings`, `delegatedSettings` and `regionalDefaults` each take the lock and return a copy of the optional, so callers never hold references into shared state. The version goes into `State` with a default of 1. `setVersion` rejects anything but 1 or 2 before taking the lock, and the header comment should say that other values are ignored.

Tests should cover several things. With ad_user_data delegated to a type set to "eu_consent_policy", the result should follow a denied regional default, and also a granted one. The plist reader should turn "yes", "  +0t" and a numeric 1 into granted, turn "0" and "no" into denied, and skip a Boolean ad-personalization key. Each getter should return nullopt before its setter runs and a copy afterwards. `setVersion(3)` should leave the version at 1, while `setVersion(2)` should stick.